Discovery fails against several hosted CardDAV services that real users rely on. iCloud's principal names the address-book home as a full URL on a partition host of the same provider, and it is refused as "another server". Hosted services also answer sparsely: no /.well-known/carddav, properties missing in a 404 propstat, books without display names. Users who type an e-mail address get nowhere. Discovery should work through all of these and still refuse to send the password to a host of a different owner, naming both hosts in the message.

Today refusalToFollow lets a request go on only when the scheme and the host match, compared case-insensitively. Anything else is a DavError::Insecure whose message says "another server" or "another scheme" and names the host the password stays with. That rule is too narrow for iCloud. The user types contacts.icloud.com, and the principal answers with an absolute href on a host like p42-contacts.icloud.com. The client refuses it, so discovery never reaches the books.

I want to widen the rule to "same owner", not to "any host". Same owner means the two hosts share a registrable domain, looked up through a public-suffix-aware helper, and I only allow this when the start is https. A plain suffix match would wrongly join example.co.uk with other.co.uk, or alice.github.io with bob.github.io. It would also accept a redirect from co.uk itself. Plain http keeps the strict same-host rule, and https to http stays refused. Two loopback addresses, whether given by name or by number, count as one owner so local setups keep working. Two distinct public IP addresses do not. The refusal message must name both hosts, and the tests check that.

Hrefs need one resolver, resolvedHref. It should accept an absolute path, a relative path resolved against the answer's URL, or a full URL on another host with an explicit port. It should trim the blanks and newlines servers put around an href. The resolved URL then goes through the same refusal check, so a home on a host of another owner fails during discovery. It should not fail later, at the first PUT.

For e-mail addresses, set-up needs a service lookup. SRV records are ordered by priority first and then by weight. A lone "." target means there is no service. A TXT "path=" entry supplies the path. With no usable record, the domain's own root is asked. serviceAddress should be a pure function over records and texts, so it can be tested without DNS. That needs a metatype declaration for the record vector.

Redirects must carry the whole request to the new address: the same method, body, Depth and login, for 301, 302, 307 and 308 alike, because Baïkal uses 308. Sparse answers also need care. A 404 on well-known means falling back to the root. A 404 propstat means a property is absent, not an error. A principal with no home means the root is used. A listing that includes the collection itself must not count it as a book. A book without a display name takes its last path segment as its name.

To test the partition case I need a front server that can listen on 127.0.0.2, answer some requests itself, rewrite bodies, and log what it saw as method, path, Depth, login and body. With that I can check that the PUT went to the partition host and that the front never saw the book's path. One existing bad-answers row redirected to 127.0.0.2 to prove a refusal. That is now a loopback-to-loopback follow, so its target has to become a documentation address such as 192.0.2.7. The sparse-answers test should also pin down the exact number of requests, four, so no extra round trips slip in.